The checked-write unit carries more than the application needs. The process temporary has a convenience constructor that makes its own temporaries folder beside a target, and probably only tests and the crash-step helper use it. Settings read-back code also sits in that unit and pulls in unrelated headers. Trim the write class to what production uses and give settings their own unit, while the tests keep making temporaries beside a target.

Today CheckedWrite::ProcessTemporary has two constructors. One takes a TemporariesFolder. The other takes a target path and makes a folder for temporaries of its own beside it, with a private make and a fileTemplate accessor around it. The tests and the helper that leaves files behind at each crash step build temporaries through the path constructor. The same source also holds the settings comparison, isImmutable with its ioctl, syncFolder and syncAndCheckSize, which drag in QSettings, QSet, linux/fs.h and sys/ioctl.h. I move the settings part into its own app/settingsfile unit, which the tests now include. I also fold syncAndCheckSize into checkSize behind a toDisk flag.

For the tests I add a small test-side type that owns a TemporariesFolder for the target and a ProcessTemporary in it, exposed as `file`. The folder has to be built before the file and torn down after it, so member order matters. In the test bodies I bind a reference to beside.file, so the code after it stays as it was. In the helper program I call copy.file.write and building.file.fileName() directly. Each object still lives until killed() runs, so a killed process should leave the same leftovers as before. The tests should still check that the temporary's folder is where expected, and that the journal beside it and the folder itself are handled when the scope ends. That includes the case where the temporary is made through a symlinked folder.